Our UI widgets set renderer object parameters by passing bare string names such as "colour", "string", "horizAlignment" and "borderColour". If one of these is misspelled, or used on the wrong kind of object (a TextBox or a rectangle), nothing catches it at compile time, and the result is a setting that is silently ignored or wrong on screen. We want every widget, the info popup dialog among them, to name its parameters in a way the compiler checks against the object kind, with no change to what is drawn.

The popup dialog's constructor builds two renderer objects. One is a "ui_simple_rectangle" background and one is a "TextBox" for the message. It sets both through uiobject helpers that take string keys: corners, the message string, horizontal and vertical alignment of -1, and the theme colours "colour" and "colour2" under `if (theme)`. The text box corners are inset by 0.05 horizontally and 0.1 vertically. Every key is a free-form string, so the compiler cannot tell a typo from a real parameter, and nothing links a key to the object type it is meant for.

The other widgets are moving to per-object parameter descriptors: `TextBoxParameters`, `SimpleRectangleParameters` and `OutlinedRectangleParameters`, plus a `setCorners` templated on the parameter set. I'll do the same here. The background corners go through `setCorners<SimpleRectangleParameters>` and its colour through `SimpleRectangleParameters::colour`. The text box uses `setCorners<TextBoxParameters>` and `TextBoxParameters::string`, `horizAlignment`, `vertAlignment`, `colour` and `colour2`. I could have kept the strings and added a lookup check at runtime, but that still fails late. Typed constants also match what the list item, toggle button and editable line box now do.

The values must not change. That means the same inset corners, alignment -1 on both axes, the same theme slots, and the same depth order with the background at `depth` and the text at `depth + 1`. I still need to check that the typed `setCorners` with four floats and with two arrays maps onto the same topLeft/bottomRight parameters as before. A test should build the dialog with and without a theme and confirm that the renderer gets the same parameter writes as before.